Two window bugs in the dialog. First, a quick click on the window background, with no drag, can leave the window stuck to the pointer: it keeps following the mouse after the button is released, until the next click. A click on the background should only clear the highlight, and the window should move only while the user actually drags it. Second, when the window is minimised, opening it from the tray does not bring it back into view. The tray should always show the window restored.

Today mousePressEvent clears the highlight and then at once calls startSystemMove on the window handle. If that fails, it sets dragging_ and records an offset, and mouseMoveEvent then moves the window. The trouble is the system move itself. It starts on the press, but by the time the window system takes over, a quick tap may already have ended. The move then begins after the release and holds the window on the pointer until the next click. The fix is to start nothing on press. The press records pressPos_ and a pressed_ flag. mouseMoveEvent starts the move only once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() from the press point. From there it tries startSystemMove and falls back to the manual drag, with the offset taken from the press point so the window does not jump.

If a move event arrives with the left button no longer down, both flags are cleared. This covers a release that never reached us. The release handler clears both flags as well. I need two new members in the header, next to dragOffset_ and dragging_.

ShowFromTray calls show(), raise() and activateWindow(), but show() leaves a minimised window minimised. Before show(), I clear Qt::WindowMinimized from windowState() and keep any other state bits as they are.

Tests should pin down four things. A press followed by a release with no motion must not move the window. Motion under the drag distance must not start a move. Motion past it must move the window by the pointer's travel. ShowFromTray on a minimised window must leave it not minimised.